The unit-file tests and the transfer-batch tests each carry their own copy of the same fixture: a simulated card holding a street map and a logs folder, a simulated host, and an opened display. They also each have their own copy of the pattern-byte helper. Keeping these copies in step is tedious and easy to get wrong. Both suites should share one fixture and one byte generator, and no test should change its behaviour.

Right now the UnitFiles test class in this file derives from ::testing::Test. Its SetUp writes Maps/Street.qxm and Logs/.keep into a TempFolder card, builds a sim::SimHost with the card folder set, creates a QXDisplay, calls FindDevices, and asserts that OpenByIndex(0, 0) returns 0. TearDown resets the display before the host. SetFaults parses a fault plan. The TransferBatch suite repeats all of this word for word. The Bytes helpers differ only in the multiplier: 31 here, 7 there. I'm moving the fixture into a shared testsupport::UnitFixture and the pattern logic into testsupport::PatternBytes, with a multiplier parameter that probably defaults to 31.

In this file UnitFiles becomes a plain alias for the shared fixture, since it adds nothing of its own. TransferBatch instead derives from it and keeps OnCard and its CountingObserver. Bytes stays as a thin local wrapper, so existing call sites keep working. The shared fixture has to keep Street declared before Card so the member initialisation order stays the same, and it must still reset Display before Host. I need to check that PatternBytes gives exactly the same bytes as before for both multipliers, because tests compare file contents against Street. Running both suites unchanged is the real check.